When a nested archive inside the preview is opened, its entries are merged into the listing and should appear under its row in the outline view. Today the listing changes before the model tells the view anything, so the view can briefly hold a wrong row count for that node. That risks wrong rows or a broken tree. The tree should update consistently, and open folders should stay open.

Today refreshTempAchiveInfo inserts the nested listing and calls listingChanged first, and only then calls childrenChanged. By that point rowCount for the node already reflects the new keys. So the beginRemoveRows and beginInsertRows pair in childrenChanged describe a change that has already happened. The fix is to run the listing change between begin and end. I'll have the model take the merge as a callable together with the expected child count, which the caller works out up front by counting nested entries whose parentPath is nestedKey and that are not already in browserListing.

A plain row insert is only honest when the parent currently reports zero rows and the count is positive. If the parent already has rows, the count is not positive, or the node is null, I'll fall back to a full model reset with the merge inside it. I'll return false in that case so the controller can re-expand through expandAfterRebuild while m_rebuilding is set. When no item is found, the controller just runs the merge on its own. The nestedChildrenAppear test should check that the insert path returns true, that the node shows two rows, and that the folder "f" comes first.